When a charger streams data at line rate, the channel info table gets a repaint request for every incoming frame. Rows change far more often than anyone can read them, so the GUI spends its time repainting, and the status bar panels relayout whenever the packet count changes. The table should repaint changed rows at most about ten times a second. After a quiet spell, a change should still show at once. A changing count in a status panel should not trigger any layout.

Today TDataBoxModel::RowChanged emits dataChanged straight away on every call. It emits for the single row, or for the whole table when the index is out of range. At line rate that is one dataChanged per frame, and the view repaints each one. The number of emissions is the cost. Each single emission is cheap.

I want to throttle, not drop, so I keep a pending range of changed rows, FFirstChanged to FLastChanged, and merge every call into it. A single-shot QTimer flushes the range. A QElapsedTimer records when the last emission happened. If nothing has been emitted for 1000 / RepaintsPerSecond ms, I emit immediately, so a lone change after quiet is instant. Otherwise I start the timer for the remaining time. A timer firing at a fixed rate would add latency to the first change and keep ticking while idle, so I don't use one. Sending out one merged first..last range is cruder than tracking each row separately, but it is cheap and fine for a small table. There are a few edge cases. Reset must stop the timer and clear the pending range. At emit time the range must be clamped to rowCount, because rows may have shrunk. An empty range must emit nothing. FlushChanges lets callers force the pending repaint out now. The constructor moves out of line to create the timer.

The test should feed 40 frames alternating rows 1 and 3 and expect one immediate dataChanged for row 1. A second one should follow with rows 1 to 3. After a wait, a new frame for row 2 should emit at once. The status panels should get no LayoutRequest, which needs the status panel label to have a fixed size.